When a pack reaches a table whose index file cannot open, it skips the table and silently forgets why. The error, and which file caused it, should stay recorded, so the program's next check reports that file and cause instead of losing it or blaming another table.

Today the test for packing a folder table whose tag file is missing expects the error code to be back at 0 once PackTable returns. So the pack probably clears the error when it skips the table. The open failure then leaves no trace. Elsewhere, openTable now calls error4exitTest before its own open, and code4errorText names the failing file. Together these can report an earlier error as itself, but only if it is still set. Clearing it in PackTable throws that away. Reporting it inside PackTable is not what I want either: the test still expects no host messages and the exclusive flag released.

The test should check that the code is xbase::kErrOpen after the pack, and that the base name of errorFile() is "FolTag.ntx". That is the engine's spelling, even though the test deletes "foltag.ntx". It should also confirm that no message was shown and that exclusive is false. Then it resets the code with code4errorCode(code, 0), so RebuildIndexes and OpenFolder can go on. Any PackTable or PackAllTables callers that relied on the clear still need a look.